The game core still talks to a fake screen with German status text and message boxes, so tests assert on UI strings instead of game facts. The game should report what happens as events, and the test that walks the table focus should use that instead of the fake screen.

The focus-walk test builds a TGame on a TFakeScreen and never looks at what the screen records. It only needs something to sit in the game's screen slot while it lays melds with PutMeld and walks the middle row and the hand. The other tests are moving from TFakeScreen, with its StatusLine and ShowMessage hooks, to a TEventLog that records TGameEvent kinds such as StatusChanged and GameWon. Once that happens this test no longer compiles, because its include and its screen type point at the old fake. Because it checks no status text, the change here is just the include and the type, and the local variable can keep the name screen.

I still need to check that TGame(&screen, 4) accepts a TEventLog through the listener interface. I also need to check that nothing reached through MainFormAccess or ScriptedBoxes still expects the old screen type. The test's assertions about where focus stops should stay exactly as they are.